Saving the user's own data (the option set, its backup, settings.ini, exchange files) has two gaps today. The local file access can only truncate and rewrite a file in place. A failed or partial write, for example on a full disk, can therefore leave the file damaged. There is also no way to make writes fail on purpose, so tests cannot cover how the program reacts to a full disk. Callers also cannot tell a regular file from a folder, named pipe or device before they read or replace it. We want an all-or-nothing replace, writes that tests can make fail, and a regular-file check.

Right now LocalFileAccess passes WriteWholeFile and WriteFileIfChanged straight to the platform functions. Those open the target with O_TRUNC and loop over write(2), retrying on EINTR. LocalOutputFile has its own copy of the same loop. Every path writes directly to the real file, so a failure partway through leaves a truncated file where the user's data used to be. Every path also calls write(2) directly, so a test has no seam where it can inject a full disk.

I want LocalFileAccess to take a DiskWriter by reference in its constructor, defaulting to DiskWriter::System(), and to pass it into every write path. The platform WriteWholeFile and WriteFileIfChanged gain a writer parameter and use a shared WriteAll helper instead of their own loops. LocalOutputFile keeps the writer too and uses the same helper. Once a write in LocalOutputFile fails, failed_ stays set and every later Write returns false. A stream should not resume after a gap in its data.

For all-or-nothing replacement I add ReplaceFile to the FileAccess interface. In the local class it forwards NativePath(path) and the writer to ReplaceFileContents from replace_file.h. I keep this as a separate call and do not change WriteWholeFile, because plain writes (logs, exports) don't need the extra cost. I also add IsRegularFile to the interface and to the local class, where it forwards to a platform stat check that returns true only for S_ISREG. ReadWholeFile moves in the same direction: it opens with O_NONBLOCK, refuses anything that is not a regular file, and then clears O_NONBLOCK before reading. A pipe therefore cannot block it.

Any other FileAccess implementations, such as test fakes, now need ReplaceFile and IsRegularFile. I still have to look them up. Callers that save option sets should move to ReplaceFile. Tests should use a failing writer and check three things: the original content survives a failed ReplaceFile, a LocalOutputFile stays failed after the first write error, and the damaged-option-set flow keeps the existing backup untouched and stores the damaged file next to the option set. They should also check that the folder is left without stray temporary files, which the new EntriesIn helper can count.